Searching from Dizoziz still fails. Search, IndexSearch and ValidIndexSearch only report that the feature is pending, so users get an error back in place of matching URLs or a validated index query. These three calls should return real results so search is usable.

In this file, Dizoziz::Search, IndexSearch and ValidIndexSearch are stubs. Each one returns Pending() with its own name, the same as Refix and GrabBegin. Every caller therefore gets the pending HRESULT and never receives an IDizozizEnumUrl or a validated query string. I am giving these three methods real bodies and dropping their stubs from this file. The other stubs stay as they are, because this work is about search only. The real implementations probably belong next to the index or storage code they use, not in this file of placeholders. If I left the stubs here as well, the linker would see duplicate definitions.

Things to handle: an empty query string, a null output pointer, and ValidIndexSearch being given a query it cannot parse. Each should return a clear failure code and must not hand back a half-filled enumerator. Tests should confirm that each method no longer returns the pending code, that Search and IndexSearch give an enumerator over the expected URLs, and that ValidIndexSearch writes out a normalized query only on success.